Unpacking the media archives of an iCloud Drive source has no bound on how many bytes it may write. A crafted or corrupt archive can fill the scratch disk. The scan should cap the total unpacked size across all archives of a scan. Callers need a way to set that cap, and users need a way to set it from the environment. When neither sets it, a generous default should apply.

Today Scanner::scan copies manifestDb and unpackTimeout from options into ScanState, and the folder into sourceFolder. The only bound on unpacking is the per-archive timeout. The archive code is moving to a budget-driven unpackArchive, and ScanState gains an unpackLimit, defaulting to kDefaultUnpackLimit (64 GiB). ScanOptions gains an optional unpackLimit. So the scanner has to resolve that option into a concrete byte count before the stages run. I'll add a small helper, unpackLimitOf. It returns the option when set. Otherwise it reads VESSAMO_UNPACK_LIMIT_MB, and failing that it uses the default. The scratch-disk bound is applied later, in the budget code, not here.

The environment value is in megabytes and has to become bytes. I parse it with strtoull in base 10 and accept it only if the whole string parsed. I also require it to be below 2^44, so that shifting left by 20 cannot overflow 64 bits. An empty, non-numeric, trailing-junk or oversized value falls back to the default rather than failing the scan. Tests should pin these points. An explicit option wins over the environment. A valid MB value maps to value<<20. Malformed or too-large values give the default. An unset variable gives the default. Zero probably means nothing gets unpacked, and that edge case deserves a look.